This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with <cstdlib> and <strings.h> sitting in the wrong spots. The remaining-time computations in the timed read helpers wrap awkwardly across three lines. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is mostly sorted, but <cstdlib> is wedged between <poll.h> and <strings.h>, and <strings.h> comes before <string> when it should come after <string_view>. I move both to where plain alphabetical ordering puts them. Reordering standard and system headers shouldn't alter what compiles, though I want a build to confirm it. Two loops compute `left` by casting `end - steady_clock::now()` to milliseconds and taking `.count()`, and the expression is split so that `.count()` hangs alone on its own line.

I rewrap each so the whole cast-and-count chain sits on one continuation line inside `int(`. That is the layout the formatter settles on at the project's column limit, so I don't hand-align it another way. The logic stays the same. The `left <= 0 || !readable(left)` checks are untouched, and the early returns of `got` and `false` are as well. There is no behaviour to test. The checks are that the formatter reports no changes and the existing tests still pass.